The frame's menu table describes every entry: its text, use name, hint, control number, and the window procedure it starts. It does not say what the standard entries (printer setup, exit, tile, cascade, arrange) actually do. That behaviour is chosen in BuildMenu by comparing use-name strings. The window menu is picked out by its magic control number -16. Adding or renaming a standard entry therefore means editing two places that can silently drift apart. I want each menu entry to carry its own behaviour, so the table alone fully describes the menu.

Today MenuSpec() returns a static vector of MenuItemSpec rows. Each row has a kind (kMenu, kItem, kSeparator, kBarCommand), text, use_name, hint, control, procedure and stack_size. BuildMenu walks the rows and creates the drop-downs, separators, bar actions and items. For each action it then runs an if/else chain on use_name: "?PRINTSETUP" goes to PrintSetup, "?EXIT" to QWidget::close, "?TILE" and "?CASCADE" straight to QMdiArea slots on area_, and "?ARRANGE" to ArrangeIcons. Anything else falls through to starting item.procedure with item.stack_size. The window menu is remembered by checking item.control == -16.

The trouble is that the table and the chain each hold half the truth. The use names are shared strings compared at run time. A typo in either place makes the entry fall into the procedure branch, and for standard entries that procedure is "". The -16 test ties window_menu_ to one number in the table. I want the row itself to say what the entry does and what role a drop-down plays.

For standard actions I'll add a pointer-to-member field, void (MainFrame::*action)(), that defaults to nullptr. BuildMenu then only needs "if (item.action) connect(action, &QAction::triggered, this, item.action)". That requires every target to be a no-argument MainFrame member. Two of them are currently QMdiArea slots and one is QWidget::close, so I'll add thin wrappers: Exit() calls close(), TileWindows() calls area_->tileSubWindows(), and CascadeWindows() calls area_->cascadeSubWindows(). I considered a std::function or a lambda in the table instead. I prefer the member pointer: it stays a plain aggregate in a static table, and connect accepts it directly. For the window menu I'll add a kWindowMenu kind. It is handled exactly like kMenu, except that it also sets window_menu_. That replaces the control-number check.

Default member initialisers on action, procedure and stack_size let drop-down and separator rows stop spelling out trailing "" and 0. Procedure rows pass nullptr for action, then the procedure name and stack size. Because the struct now needs to name MainFrame before that class is defined, the header gets a forward declaration. Since the shape changes anyway, I'm renaming the struct to MenuEntry and the accessor to FrameMenu, and all uses in this file follow. Anything else that refers to MenuItemSpec or MenuSpec still needs a look. The rename of CommandSpec to CommandInfo in the store tool is just a naming change that goes along with it.

Edge cases: a kItem or kBarCommand with both an action and a procedure would run only the action, so the table must keep them exclusive. The bar command "Состояние транспорта" has no action and still starts its procedure. Separators and drop-downs never reach the connect code because those cases hit continue. Object names, the "control" property and status tips are set exactly as before.

A test should build the frame and check several things. Triggering the actions named "?TILE", "?CASCADE", "?ARRANGE", "?PRINTSETUP" and "?EXIT" reaches the matching behaviour. window_menu_ is the "&Окно" menu. Every FrameMenu() kItem has either a non-null action or a non-empty procedure, but not both. Control numbers and object names are unchanged.